Kept scripts and style sheets are copied byte for byte, so the blank lines and spaces at their start and end survive even when trimming, empty-line removal or line joining is on. Their blank edges should be shaped like other page lines, while the code itself stays exactly as written.

Right now `KeptRegionFinder::Next` loops over tokens and returns `Region(token.begin, token.end)` for any kept kind. The caller gets only the whole element's span, from start tag to end tag. It cannot tell where a script's text begins or ends. Finding that again in the caller would mean parsing the start tag and the script-end rules a second time. The tokenizer already knows both points, `tagEnd` and the closer, so I'll have it put them on the token as `innerBegin` and `innerEnd`.

The finder then keeps the span of the raw element it last returned, and the copier reads it through an accessor. I'm adding an accessor rather than widening `KeptRegion`, because that type is used everywhere. The stored span must never be stale. I reset it when `Next` starts, set it when the token is a `RawElement`, and reset it again whenever a token is skipped. That way, after a comment or at `End`, the accessor gives nothing.

For unclosed and plaintext elements the inner span runs to the end of the text. Whether their edges get shaped is left to the copier. Tests should pin down the inner span returned after a script or style region, an empty result after a comment, and the exact output bytes for trimmed, untrimmed, blank and unclosed scripts.